A long-running command stops cleanly on Ctrl+C or a kill, but closing the terminal it runs in sends SIGHUP, and that still kills it outright. It can die mid-transaction or mid-line in its file. SIGHUP should get the same clean stop as SIGINT and SIGTERM.

Today StopSignals::Install points SIGINT and SIGTERM at the handler with sigaction and SA_RESTART. The handler only writes a byte to the socket pair, and the event loop turns that byte into a Qt signal. The destructor gives those same two signals SIG_DFL again. SIGHUP is never touched, so it keeps its default action and the process dies without the orderly stop. I could add a third sigaction call and a third std::signal call by hand. But Install and the destructor already have to agree on which signals they handle, so I'll keep one constexpr array, StoppingSignals, in the anonymous namespace and loop over it in both places. Install keeps its current behaviour of returning false as soon as any sigaction fails. A signal installed before the failing one stays installed, which is what the chained && does now too.

The header comment has to name SIGHUP, and the note on the destructor becomes "the three signals". A test should raise SIGHUP and check that the Qt signal is emitted the way it is for SIGINT. It should also check that SIGHUP has SIG_DFL back after the object is destroyed.